The home screen can't open the user guide: no screen is registered for the "guide" page yet. The home app bar also needs a way to open dialogs whose screens belong to other areas, such as the held carts and quick expense. When one of those isn't built, the caller should find out rather than crash or do nothing silently.

Right now the registry has a factories() table with no entries, so create() has nothing to build and isAvailable() answers false for every id. I'm adding the "guide" entry, which builds a UserGuideScreen with the given parent, and that is all the registry needs for it. Dialogs are a different case. They aren't page widgets placed in the home table. They open over a context widget and may hand a value back, as the held carts do when they report the id of the cart to resume. Forcing them into the same table would mean faking a QWidget return, so I'm keeping a second table, dialogs(), keyed by id. Each entry maps to an opener that takes the context and a result callback.

openDialog() looks up the id and returns false when nothing is registered, so the app bar can fall back to something else. When it finds an entry it calls the opener, moves the callback in, and returns true. The callback defaults to empty in the header, so openers probably need to check it before calling it. The dialogs table starts out empty. A test should pin down that openDialog returns false for unknown ids, and that isAvailable("guide") is now true.